Each measure command (cascade, multifractal and others) parses its own option words through a measure-specific loop with hand-written range checks and messages. The checks and messages drift apart from command to command. Option parsing should be declared once and shared, so all commands validate and report the same way.

Today parseMeasureWords walks the words itself. It collects break-point values until --weights, honours --, rejects repeats, handles --from and --weights-from, and hands the command's own options to a per-command CommandOptions callback. That callback does its own number parsing and range checking: cascade's setOption and multifractal's setNumber each build their own "takes a whole number from ... to ..." text. When the loop ends it runs combinationProblem. Every command repeats that bounds logic, and this header has to carry std::function only for the callback.

I am moving the word loop into the shared parser. A command calls parseOptions with its Command, and the header keeps only what is specific to measures. measureWords reads values, the weights list, --from, --weights-from and whether --weights was given, all from GivenOptions. measureProblem keeps the old combination checks and is now public, so callers run it after parsing. Limits such as option::bins.most replace kMaxBins wherever it is used. Tests should check the unknown-option, missing-value and out-of-range messages, both the no-way and two-way break-point errors, and the error for --from - together with --weights-from -.